The file-backed registry can create keys and write DWORD values, but nothing can read them back. The store client needs to read the port the service publishes under the current user's key. It must open an existing key without creating anything, and it must tell "not there yet" apart from "refused". Every folder from the registry root down to the key, and the value file itself, must be this user's own and writable by no one else. Otherwise another local user could plant a port or be handed this one. When a key is refused, callers need a readable reason for the log.

Today a private helper, securedDirectory, does the folder work. It makes a folder with mode 0700 if it is missing, then lstats it and accepts it only as a real directory owned by geteuid() with no group or other write bit. RegCreateKeyExA calls it on registryRoot() first. It then walks each slash-separated step of the target and sets `created` from access(F_OK) just before each check, so the last step decides the disposition. That covers writing. There is no RegOpenKeyExA or RegQueryValueExA, and a refusal only ever comes back as ERROR_ACCESS_DENIED with no explanation.

I want one walk over the folders that serves both creating and opening, and that reports why it stopped. The project now has shared private-folder helpers, makePrivateFolder and privateFolderRefusal, which the UX update code also relies on. I'll use those instead of keeping a second local copy of the same rules. Both return a reason string, and I need to confirm their wording fits the "<path> <reason>" form the header promises. The walk builds the steps list as the root and then each prefix of the target, so the root is checked in the same loop instead of separately.

For each step I lstat first and note whether it is absent with ENOENT. When creating, "absent" means the step is created now. When opening, it means the step is missing. The walk stops at the first refusal, so the missing flag describes that exact folder. RegOpenKeyExA can then return ERROR_FILE_NOT_FOUND for a missing folder and ERROR_ACCESS_DENIED for a foreign or writable one. The created flag keeps today's meaning, which is whether the key's own folder was made. registryKeyRefusal runs the creating walk and hands back the reason, or "<subKey> is not a key name" when keyDirectory rejects the name.

Reading a value needs care of its own. I open with O_NOFOLLOW so a link is refused, and with O_NONBLOCK so a pipe at that name cannot hold the reader. I fstat the descriptor rather than the path, and require a regular file owned by this user with no group or other write bit. The text must be exactly what RegSetValueExA writes: "dword:", eight lower-case hex digits and a line feed, 15 bytes in all. I read into a 32-byte buffer, so a longer file, an empty one or a read error fails parseDword and returns ERROR_INVALID_DATA. Upper-case hex is also rejected, because it is not what we write.

The buffer contract follows the Windows call. The type is REG_DWORD. Without `data`, only the type and the size are reported, the size as 4. With data but no size, the result is ERROR_INVALID_PARAMETER. A buffer under 4 bytes gets ERROR_MORE_DATA with the size set to 4. Otherwise the value is stored little-endian. The header needs ERROR_FILE_NOT_FOUND, ERROR_INVALID_DATA, ERROR_MORE_DATA and KEY_READ, plus declarations and a doc comment update.

Tests should pin several things. The value written by RegSetValueExA must read back with the same bytes. Opening a missing key must give ERROR_FILE_NOT_FOUND and create nothing. A folder on the path that is group-writable, a link, or not a directory must be denied, and registryKeyRefusal must name the path. A value file that is a fifo must fail promptly, and so must a link or a group-writable file. Wrong text such as upper-case hex or an extra byte must give ERROR_INVALID_DATA. The size protocol needs cases for a null buffer, a null size and a short buffer. A folder owned by another user is probably testable only where the suite can act as a second user.